Several C++ sources, this arXiv feed/client test file among them, no longer match the project's formatter style. Long lines run past the column limit, and one trailing comment is padded out to line up with a column that nothing else uses. A formatting check or a reformat-on-save touches these files even when nobody has edited them, which adds unrelated churn to reviews. The wanted outcome is that running the formatter over these files changes nothing. No test, assertion or runtime behaviour may change, and no expected string may change.

The tests in this file are correct, but their layout doesn't match what the formatter produces. Some long lines exceed the limit. These include the EXPECT_EQ that compares the encoded papers JSON against concatenated raw string literals, the table rows in ChecksEntriesAndCounts that pass feed(...) and entry(...) calls with an expected-error argument, the respond call in the ArxivClient fixture, the query-target comparison, and the FetchArxiv call that carries a 50 ms timeout. The limit is probably about 100 columns, judging by where the wrapped lines end. The `// not in the Atom namespace` comment is also pushed far right with spaces that serve no alignment purpose. The same problem shows up in other files that change alongside this one: the read_arxiv branch of Execute, the deadline computation in CurlSlot::perform, and the model-settings and public-JSON network tests.

I plan to run the formatter over these files and accept its output as it comes. I won't hand-wrap lines to suit my own taste. I could shorten names, pull the long literals into local variables, or split test cases into helpers, and that would read fine. But it changes code structure just to satisfy a layout rule. It would also make the formatter's next pass disagree with whatever I wrote by hand. The only goal here is that a second formatter run is a no-op.

The raw string literals need care. The formatter won't break inside R"(...)", so to fit the papers comparison under the limit it moves `papers` onto its own line and re-indents each raw literal. The literal text stays exactly the same, and adjacent-literal concatenation keeps the expected JSON byte-for-byte identical. The query target is different because it is an ordinary string, and the formatter splits it into "/api/" and "query?search_query=...". Adjacent ordinary literals concatenate at compile time, so the compared value is still the same full path with max_results=1. I want to check that the split falls between characters and doesn't cut through an escape sequence. The same goes for the chunked-encoding header split elsewhere, which breaks after "Transfer-Encoding: " and still carries every \r\n pair.

In the case table, each of the five long badIds rows becomes the feed(...) expression and count, a line break, then the expected error on the next line. The values stay 5 and badIds, and the order stays the same. The row that expects the Chinese-prefixed error message keeps its text unchanged. Only its entry(...) call moves to a continuation line. The trailing comment shrinks to the two-space gap the style uses. It remains a comment and doesn't touch the array contents.

In the other files the rewrap changes nothing semantically, but I still want to look at a couple of spots. In the drip test, the while loop body moves onto its own line without braces. It is still a single statement, so the loop behaves the same. In SequentialRequestsReuseOneConnection, the ASSERT_TRUE under the for loop moves onto its own line, which is also a single statement and means the same thing. The URL array in the public-address test becomes one entry per line. I'll confirm it still holds the same fifteen URLs, nothing dropped and nothing duplicated.

No new test is needed, because nothing behavioural changes. Verification is two steps. First, the whole suite should build and pass exactly as before, which shows that every expected string and every case table survived. Second, running the formatter again over these files should report no further edits. That repeat run is the property the task actually asks for.